When a child writes a lot and then exits, the session can report it finished while output read before the exit is still waiting to reach the terminal widget. The fixed 200 ms grace after the exit cuts that output off, and a slow widget makes this worse. Output is also handed on one read chunk at a time, with no regard to how fast the receiver keeps up. A start with a NUL inside the program, an argument or the environment silently runs something else. The session's working directory is not passed to the child. The child's process id cannot be queried.

Today drainOutput pops chunks from the output ring one by one and emits dataReceived for each, up to a 1 MiB budget per turn of the event loop, then queues itself again. When the child exits, onChildExited reports finished at once if outputEnded() holds. Otherwise it arms a single 200 ms timer and reports finished when that timer fires, whatever is still queued. That grace is meant for a background process that keeps the terminal open, but it applies just as well to the child's own output that was already read and is only waiting on the widget. On a heavy burst followed by an exit, the tail of the output can arrive after finished, or not at all.

For the delivery pace I want each pass to hand on a single batch and then yield to the event loop. The batcher decides the batch size, and I feed it with the byte count and the time the emit took, measured with a QElapsedTimer around the emit. It probably grows or shrinks the batch to fit the widget's pace. It may hold back a rest, so outputEnded() must also check that no rest remains. While a rest or queued chunks remain, drainOutput queues itself again and keeps the ring taken, so the reader does not ring a second time. Only when everything is out does it run the old hand-back sequence: clear drainPending, read readerEnded, then check the queue again. If the queue is not empty, it takes the ring again and requeues instead of looping. The bytesInFlight accounting and the reader wake-up apply to the whole batch, not per chunk. The check that a slot has started a new run stays directly after the emit and comes before the batch is recorded.

For the exit I count the bytes handed on in a delivered total on Run. At exit, the amount owed is delivered plus bytesInFlight, which is everything read so far. The grace timer then re-arms every 200 ms while delivered is below that amount. The child's own output is waited for in full. Anything a background process writes later still only gets the grace. Each timer also checks that the run is still current, so a terminate or a restart ends the wait.

The smaller gaps come with this. The backend API receives a working directory, where empty means the caller's. It also gains processId(), which the session exposes as zero while nothing is running. The Windows backend rejects a folder that cannot be entered with a chdir error. The POSIX side still needs a look to make sure it fails with the same "chdir: …" text. Before converting to UTF-8, I reject a NUL in the program, an argument or the environment, because the C strings would end early. I need to confirm that <algorithm> is reachable for std::any_of.

One edge case is a slot that terminates and restarts inside the emit. The run comparison returns before the new run is touched. Another is an exit with nothing owed, which still reports finished at once through outputEnded(), or after a single grace when the reader has not yet ended.

Tests should pin down several things. Every byte arrives in order across batches. finished comes only after all output read before the exit has been delivered, even with a slot that sleeps. A background writer does not hold finished open forever. Starting with a NUL fails with the new message, and a missing working directory fails with a chdir error. processId is nonzero while the child runs and zero afterwards.